A Python thread that calls add_hit, nhits or pop_hit on an analysis while the monitor is running can lock the embedding program up. The monitor thread's decode adds hits to that same analysis and needs the interpreter to do it. These hit calls should be usable from Python threads during a run without hanging either side.

Today analysis_add_hit, analysis_nhits and analysis_pop_hit call straight into the C++ pyanalysis object while still holding the interpreter lock. The hit methods probably take the analysis's own lock and may wait for the event the monitor thread is analysing. The monitor thread in turn may be waiting for the interpreter lock so it can run a Python decode. The result is two threads each holding what the other needs. The fix is to let go of the interpreter lock around the C++ call, using the existing without_lock helper, and to keep the argument parsing, the channel range check and the PyLong conversion under the lock.

The null-analysis path has to keep returning nullptr before the lock is released. The results go into plain locals (n, and hit starting at -1) so that no Python object is touched while unlocked. A test should run a Python thread that adds and pops hits while a run of the monitor fills the same analysis from decode. The run has to finish, something has to be decoded, and nhits must read 0 at the end.